The class report's "Data odczytu" line prints the run date in whatever short form the machine's locale gives. On a machine with the C or an English locale, a Polish teacher sees something like "12/10/26 14:03:59". Everything the program prints or shows itself should date the run the Polish way, "10.12.2026 14:03", whatever the locale. The stored "Date2" text should keep the system's own form.

Today the only formatter for the run time is FormatLocalDateTime. It feeds the local tm to strftime with "%x %X", or just "%x" at exactly midnight. Its output therefore depends on LC_TIME. That is right for "Date2", which is meant to be the system's short form. It is wrong for text the program writes for a Polish reader. Picking a Polish locale at run time would be fragile, because the locale may not be installed. So I'll add a second formatter beside the first. It takes the same localtime_r result and writes day.month.year hour:minute itself with snprintf and zero padding. It has no seconds and no midnight special case. The class report then uses it when the document carries an integer "Date" and falls back to the "Date2" text for hand-made documents. The exporter's XLSX output and its test probably need a look too.

The test pins TZ to UTC and LC_TIME to "C". It checks several cases: a mid-afternoon time whose seconds must be dropped, midnight, which must still show 00:00, one millisecond before a year boundary, where flooring the milliseconds matters, and the epoch. It also checks that FormatLocalDateTime still yields the C-locale "12/10/26 14:03:59", so the two forms stay distinct.